A batch that replaces several files in one folder currently syncs and closes each temporary file as soon as it is written. That means one file-system commit per file before anything is renamed, which is slow when a change touches many files. Every file of the batch should be written first and then synced together just before the renames. The guarantee must not weaken: each new content is whole and on the device before it takes its final name, and a failed write or sync must leave the folder untouched.

Today `prepara` writes the temporary, stops the write-start helper with `fine_scrittura`, then syncs and closes the file on the spot, before the next file is even created. So each file pays its own sync, and each sync costs a commit. Small files never get handed to the device early, because the background helper does nothing for them. I want the temporaries to stay open after writing, with every one handed over in full. Then `sostituisci` syncs and closes them all before it takes the lock. The first sync should then carry everyone's bytes, and the later syncs should find little left to do.

To get there, each `Voce` holds its open `FILE*`. On a write error, `prepara` still stops the helper, closes the file and fails as before. On success it calls a new `completa` on the helper, which waits for the thread and then asks the device to start the whole range from zero to the end. It then leaves the file open. A new `sincronizza_e_chiudi` takes the pointer with `std::exchange`, so a second call or a call on a never-opened entry does nothing. It then syncs and closes, and fails naming the final path. `sostituisci` runs it over every voce before `blocca`, so a sync failure stops the change before any check or rename. `scarta` must close a still-open handle before deleting the temporary, or a batch abandoned after `prepara` would leak descriptors.

Tests should check two things. First, that `completa` hands over the whole file for a small file, and again from zero for a large one that was already partly handed over. It should still do nothing more on a system without the call. Second, in the I/O trace, every file's sync comes after the last write of the whole batch and is followed directly by its close. All of this must happen before the lock.